Namespace-scope constants in this header still use snake_case, while the project is moving them to the k-prefixed CamelCase form already used elsewhere, such as kAppId and kSearchFieldId. This constant should follow that form too, so constants are easy to tell from functions and variables and the naming stays consistent.

This header in settings::actions declares one inline constexpr string_view, unknown_device_local_operation, holding "unknown device-local operation type". It is the error text canonical_operation_key returns when the command matches no device-local entry, and that function's comment refers to it by name. The name reads like a function or a local variable. Across the project, namespace-scope constants are being renamed in one sweep: kTarget, kWiredUnavailable, kKeyFileName and others. I'm renaming this one to kUnknownDeviceLocalOperation. The string value stays exactly as it is, because callers and tests may compare against the text.

The rename has to reach every user. The fold in key_among seeds its std::unexpected with this constant. That same code also reads Entries::command, which is being renamed to kCommand, so the entry table's static members need matching edits. I'll update the comment on canonical_operation_key too, so it names the new identifier. The compiler will catch any reference I miss. No behaviour changes, so the existing tests only need their references updated and should pass as before.